In the manual naming dialog (手动取名), the heading above the list says "第二个汉字   第三个汉字". Its two words do not line up with the two number columns of the list rows. The gap between them is a fixed run of spaces, so the words drift away from the columns whenever fonts or styles change.

The list and the dialog's buttons also do not work well from the keyboard. Pressing Enter on a list row should pick that row, the same as a click. Pressing Enter on a button should press that button.

Right now the constructor sets Label3's text with a fixed number of blanks between the two words. ListBox1 is drawn in a bold font, with red text and 20px rows. Each row comes from pairRowText, and the second number sits at some pixel offset that depends on that font. The heading is in a different font, and it starts at its own x position. So the hard-coded spaces only line up by chance.

I want to compute the alignment from the actual widgets once the list's font and stylesheet are set. For the first word, the question is where the list starts drawing item text. That is the list's x relative to the heading, plus its frame width, plus the style's PM_FocusFrameHMargin, plus one. I set that offset as the label's indent and clamp it at zero. For the second word, I measure a sample row, pairRowText(1, 1), in the list's font with its last character chopped off. That gives the pixel offset where the second number begins. I subtract the heading's width for the first word, divide by the width of a space in the heading's font, round, and keep at least one blank. I keep this in a small helper in an anonymous namespace and set the text format to plain so the padding is not collapsed. I chose padding with spaces over splitting the heading into two labels because it keeps Label3 as one widget, and code that reads its text still sees the same two words. The helper bails out if the text does not split into exactly two words, so an unexpected caption is left alone. One edge case: the result can only be as accurate as one space width, which is fine here.

For the keyboard, the list already picks a row on currentRowChanged, itemClicked and itemDoubleClicked. Enter on a row emits itemActivated, so I connect that to ListBox1DblClick too. For the buttons, I call pressFocusedButtonOnEnter(this) from ui/keyboard.h. The tests for the other dialogs expect Enter to press only the focused button and nothing else, and I want this dialog to behave the same way. I should check that helper's behaviour against the Edit1 returnPressed connection, so that Enter in the edit box still runs BitBtn1Click exactly once.

The tests should stop comparing Label3's exact text and compare it after simplifying the whitespace. They should also grab the rendered dialog and check that the columns where the heading's ink starts match the columns where the red row text starts, within a small tolerance. A keyboard test should press Return on a focused row and check that Memo1 fills in.